The Qt OpenGL panel and the Windows (WGL) OpenGL panel each carry their own copy of the same public behaviour: the OnPreInit/OnInit/OnResize/OnPaint handlers, 2D and 3D text drawing, painting and swapping on demand, the paint counter, and the hook that redirects failure reports. The copies have already drifted. For example, the Qt report hook takes a QString while the Windows one takes a std::string. Both panels should behave the same way and offer the same interface to owners and tests, so that a fix to painting or reporting applies to both.

Today each panel class derives from display::Panel and PublishedProperties and declares everything itself. That includes Handler, the four handlers, Draw2DText and Draw3DText, repaintNow, swapBuffersNow, paintCount with its paints_ counter, and a static setReportHandler backed by a function-local reportHandler(). The Qt side then has private initContext, paintCycle, surfaceResized, makeCurrentOrReport, releaseContext and report, plus isDoubleBuffered_ and currentFailureReported_. The Windows side has its own paintCycle, buildFonts and report. The order of handlers, the failure reporting and the counting are written twice. Among the real differences are how a context is made current, presented and released, and how a report is shown: a QMessageBox on the window versus MessageBoxA on owner_.

I want one class template parameterised on the panel type to own the cycle. A plain virtual base would not do, because Handler has to stay a function of the concrete TOpenGLPanel*. That keeps existing handler code working. It also keeps the static report hook per backend rather than shared across both. The template reaches back into each backend through a small set of overrides: hasContext, makeCurrent, release, present, showReport and buildFonts. Qt also overrides exposed and sharesContext. Windows overrides painted and afterPaint, which is probably where it reads lastPicture and restores the palette; it gains restorePalette and previousPalette_ for that. The report text becomes std::string everywhere, so the Qt createGLContext builds "wglRenderingContext:" plus the code and "Open GL Context Create Failed" as std::string. showReport converts the text with QString::fromStdString only at the box. The surface's resize now calls the shared resized(). Instead of initContext, createGLContext sets initDone_ and calls the shared initialise(). The Qt font members become bitmapFont_ and outlineFont_, probably so they do not clash with names the shared code uses. doubleBuffered_ replaces isDoubleBuffered_.

There are edge cases to keep. The Qt message box runs its own event loop, so the half-made context must still be reset before any report opens, and paints arriving meanwhile must find no context and do nothing. hasContext needs both context_ and surface_ for that. With one context for all, a panel that joins the shared context has to run OnInit before every paint. sharesContext stays true either when the flag is set or when the shared_ptr's use_count is above one. On Windows, present is SwapBuffers(dc_), and the destructor frees the display lists through font2D_.base/count and font3D_.base/count.

Callers still need a look. Anyone installing a QString report handler must switch to a std::string one. Code that referenced the removed private names will have to follow, and both backends' sources must drop their local TextLists includes, and the Qt source its gl include, where the shared code now draws text.

A test should pin down the behaviour both backends must share now. That covers the handler order on first show and on resize, paintCount going up once per paint, and Manual mode leaving the swap to swapBuffersNow. It also covers a failure with a report handler installed: the handler receives the same strings in the same order, and no box is shown. On Qt, a second panel with the same format under setOneContextForAll should share the context and still get OnInit before its paints.